The script runtime (as_object, as_environment, arrays, listeners) currently includes headers from the movie library and holds a concrete `player` pointer. As a result it cannot be built, tested or reused without the whole movie side. The runtime only uses a small part of the player: the global object, the garbage heap checks, the current root and root movie, and the shared builtin method tables. The runtime should depend only on that narrow set of services, and the movie side should provide them. The goal is a clean one-way dependency, with no change in script behaviour.

Right now as_object includes flash/movie/player.h, event_id.h and name_tables.h. It stores a weak_ptr<player> and returns player* from get_player(). Every use goes through a small set of calls. get_member asks player::get_builtin(BUILTIN_OBJECT_METHOD, name, name_hash, value) before probing its own table. this_alive uses is_in_heap, is_garbage and mark_alive. get_root and find_target's "/" case use get_root() and get_root_movie(), and get_global uses the player's get_global(). as_object_addeventlistener fetches the global. Nothing else about the player is touched, but the concrete type pulls the whole movie library into the runtime.

The cause is plain coupling: the runtime names a movie-side class. My plan is an abstract engine_instance in the runtime, derived from ref_counted so weak_ptr still works. It has pure virtuals for get_global, mark_alive, is_garbage, is_in_heap, get_root, get_root_movie and get_start_time, and player implements it. I considered forward-declaring player and keeping the pointer. That would still leave the link dependency and the builtin tables on the movie side. A template parameter would spread through every runtime class. A single interface is the smallest cut.

The builtin tables are static and shared, and get_member uses them on every member read, so they move into engine_instance with the runtime that reads them. The inline overload that takes a precomputed hash keeps the quick name-bit rejection in the header, so the common miss costs no call. It also keeps the range check that returns false for a class id below 0 or at BUILTIN_COUNT and above. The enum values stay as they were, so the class code that fills the tables keeps working. event_id.h and name_tables.h also have to move under flash/runtime, since as_object and the listener code include them.

Beyond this file, as_environment, as_array and the listener notify path need the same type swap. fn_call::get_player probably has to return engine_instance* too, and that still needs a look. player itself must derive from engine_instance and override each method. Its set_builtin and clear_builtins callers move to the static functions here, and clear_builtins should probably still run when the last instance goes. Movie code that calls as_object::get_player() and expects a full player will need a cast or its own accessor. I need to find those call sites.

Tests should show that behaviour did not change. A builtin Object method must still resolve before an own member of the same name. Objects not yet in the heap must still be marked alive through this_alive. A "/" path must resolve to the root movie, and give null when there is no owner or no root movie. Listener notify must still return early when the owner has neither a root nor a root movie. A build of the runtime alone, without the movie library, would pin down the dependency itself.